The Engine's public interface still carries accessors that exist mostly so tests can inspect internals, such as isShutDown, playFrame and the raw state. This widens the class for every caller. We want the interface narrowed to what real callers need, while the window-procedure tests keep checking shutdown and frame-rate behaviour.

Right now the Engine header exposes state(), isShutDown() and a playFrame(x, y) entry point on the class itself. The header refactor drops isShutDown() and state() from the public interface, and per-frame Play work apparently moves into a separate frames component. Engine's own state, scene, screenshots and frames are then reached in tests through a test-only peer, EngineTestAccess, from support/engine_test_access.h. The other suites already switch over: g() and scene() go through that peer, and screenshotCounter becomes screenshots(...).counter(). So this window-procedure test file has to follow, or it stops compiling.

Only the call sites change. The escape-to-ending test now asks the peer whether the engine is shut down, and the frame-rate test drives frames through the peer's frames(*engine).play(0, 0). What the tests check does not change. After Escape and any key, pumpMessages returns true with exit code 0, the engine has shut down, and the screen and input are released. fps reads 101 at the first full second of 10 ms frames, then 250 after 4 ms frames. I'd also grep this file for any other direct engine accessor that no longer exists.